The folder list, the find dialog and photo albums only recognise old picture formats such as BMP, GIF, JPG, ICO, CUR, WMF and EMF. PNG, WebP, TIFF, HEIC/HEIF, AVIF, JPEG XL, SVG and camera raw files are skipped as "other". They should be listed, found and collected like any other picture, because today's cameras and phones produce them.

Today a name counts as a picture, movie, sound or album only if its extension is in a short fixed set. The find dialog and at least one test or benchmark each keep their own hardcoded DefaultPatterns list of the same extensions. So a TIFF sitting in a folder is quietly left out of the file list and of glTotFileSize. Adding extensions to each copy would let the copies drift apart. I would rather have one table of file kinds that drives both the classification and the listable find patterns, and have every former copy read from it.

The existing rules must not change. Leading and trailing blanks are trimmed but a trailing tab is not. Case is ignored. A name ending in "jpeg" with no dot still counts. ".jpe" stays unknown. In this folder test, the fixture's photo.tiff, probably one byte long, is now listed between photo.jpeg and x.JPEG. The expected total therefore gains one byte. The kind tests and an album test should cover the other new extensions.